Several test and source files each define their own file-local helpers under the same generic names: a `make()` that builds a desktop from JSON, a `kTag` log tag, and layout constants like `kRowHeight`. Each one is fine alone, but as soon as translation units are combined, for example in a unity build or when test sources are merged into one binary, the names collide and the build breaks. Each file's helpers should have names that cannot clash with any other file's, and every test and log message should behave exactly as it does today.

In the desktop model tests, a free function `make()` loads the `kDesktop` JSON through `loadDesktopJSON`, checks that the load succeeded with `EXPECT_TRUE`, and installs the result with `Desktop::setCurrent`. Every `DesktopModelTest` case starts by calling it. The hot-key tests have their own `make()` in an anonymous namespace. That one builds a different desktop with two applications and a few windows. The two helpers have the same name and signature but different bodies.

An anonymous namespace only keeps a name private to its translation unit. If the build ever puts two such files into one unit, which is probably how the sources are being combined, the two `make()` definitions become a redefinition error. The same thing happens with the `kTag` constant in the error-log formatter and in the crashes code, and with the generic row and margin constants in the shortcuts pane. So the cause is not a logic bug. Generic file-local names are simply not unique across the project.

I could wrap each file's helpers in a uniquely named namespace, or turn off unity building for these files. Renaming is the smaller and clearer fix, and the files keep compiling in any build mode. Here the model-test helper becomes `makeModelDesktop` and the hot-key helper becomes `makeHotKeyDesktop`. Each name says which fixture it builds. In the crashes code the local alias `kTag` only repeated `BCCrashes::kLogTag`. There I drop the alias and use the qualified constant directly instead of inventing another name. The formatter's tag becomes `kFormatterTag`, and the shortcuts row, margin, label and controls constants get a `kShortcut` prefix.

The rename has to be complete inside each file. Every `DesktopModelTest` case calls the helper, including `LoadsTheLayout`, `WindowListOptions`, `ActionsChangeTheModelAndAreRecordedInOrder`, the event-tap test, `PostedEventsWaitForTheirSource` and `AccessibilityTree`. Any call I miss would resolve to nothing and fail to compile, so the compiler catches it. One trap is real, though. If some other file still declares a `make()` with a matching signature, a missed call in a combined build could quietly bind to the wrong fixture. It is worth searching the project for any remaining generic `make(`, `kTag` or `kRowHeight` definitions in anonymous namespaces. Other files probably need the same treatment.

No behaviour should change. The fixture JSON, the `setCurrent` side effect and all the expectations stay as they are. The existing tests are the check: the model and hot-key suites should pass unchanged, and the code should build both normally and with the files combined. Log messages should still carry the same tag strings, "BeaconCrashes" for the formatter and `BCCrashes::kLogTag` for the crashes buffer.